The app's dialogs do not follow the app's theme. Their statics, edit boxes, list boxes, backgrounds and push buttons paint in the system's own colours, even though the rest of the window takes its colours from the theme module. Today only the light look exists, so the gap is not yet visible. A dark look is planned, though, and without this every dialog would stay light in the middle of a dark window. Dialogs need a shared way to take the look's colours for their controls, and a way to paint push buttons in those colours when the look is dark.

The theme module already hands out cached colours and brushes through ThemeGetColor and ThemeGetBrush, and ThemeRefresh drops that cache. Nothing connects them to dialogs yet, so each dialog would have to handle WM_CTLCOLOR* on its own. I'll add ThemeControlColors(message, dc). For edit and list box messages it uses the window text and background colours. For everything else, such as statics and the dialog itself, it uses the face colours. It sets the text and background colours on the dc and returns the cached brush. The brush belongs to the theme cache, so callers must not delete it.

Push buttons can't be recoloured through WM_CTLCOLORBTN in any useful way, so in the dark look a button has to become owner-drawn. ThemeControl replaces the button-type bits of the style with BS_OWNERDRAW and invalidates the button. It does nothing when there is no window, or when ThemeIsDark is false. That leaves system drawing in place in the light look, which is the only look for now, so ThemeIsDark returns 0. I'm not switching buttons to owner-draw in every look, because that would throw away visual styles for no gain. ThemeDrawButton handles only ODT_BUTTON. It fills the face colour, draws a sunken edge while the button is pressed and a raised edge otherwise, and shifts the text one pixel while pressed. Disabled text uses COLOR_GRAYTEXT, and enabled text uses the face text colour. It draws a focus rectangle inset by two pixels, and it returns non-zero only when it painted. The text buffer holds 128 characters, which is plenty for button captions.

Each dialog, such as the config dialog, still needs a look so it can route its WM_CTLCOLOR* and WM_DRAWITEM messages here and call ThemeControl on its buttons. Tests should pin down the colours and brush returned for each message kind, that ThemeControl leaves the style unchanged in the light look, and that ThemeDrawButton returns 0 for controls that are not buttons.